Each effect operator (the delay line, the reverb, the distortion) describes its parameters through its own set of per-position virtual overrides. These cover labels, display text, editor text, text parsing and which positions take modulation. The same logic is copied across operators and drifts apart. The delay line should describe its parameters declaratively, the way the other effects are moving to, so that text and labels follow the time mode consistently.

Right now DelayLine overrides isParameterUsed, getParameterLabel, getEditorText, textToValue and the protected formatDisplay. Each of these switches on position against a ParameterInfo table of name, caption, unit and default. The time rows have to change their label and text with the mode: milliseconds in time-based mode, note values in tempo-based mode. Today that is done inside these member functions through the private timeMode(). The reverb and distortion are being moved to a per-row descriptor table, where each row carries display, editor-text and from-text callbacks that receive the Module. I'll do the same for the delay, which means all five overrides go away from the header. The callbacks are free functions that get a const Module&, not the operator, so they need a way to read the mode from the module's base value. For that I'm adding a public static timeModeOf(const Module&). I'm not exposing the private timeMode(), because it works from the operator's own state.

Edge cases: a typed note value that means nothing should fall back to 1/1 (index 3). A typed millisecond value is clamped to the range from 0 up to kMaxMilliseconds. Feedback below the silent gain reads "-oodB". Tests should check that the time label reads "ms" only in time-based mode, that text parses back in both modes, and that the descriptor table size matches the position count.